When a query's result repeats a column name, for example the same column from two joined tables or from two stars, the data set gets two fields with one name. Grids and field lookups bind by name, so the second field can't be found and the grid shows the first column twice. Each field needs a name of its own, given as Oracle-style suffixes (NAVN, NAVN_1, ...).

The statement rewriter already handles repeated names inside one select list. It keeps a private TColumnNames struct holding a QSet of taken names and a QHash of next suffixes. In its source file it has truncatedName, which cuts a name to the 63 bytes PostgreSQL keeps without splitting a character, and freeName, which picks the first free name_1, name_2 and so on and trims the base so the suffix survives. The data set runs into the same problem when it describes fetched columns: it takes rows.ColumnName as is, so duplicates that come through stars are not touched. Writing a second copy of that logic there would let the two disagree about truncation and suffixes.

So I am moving this logic into a shared TOracleColumnNames type in its own header, with an OracleTruncatedName function. The rewriter will use that type in columnName and selectList instead of its nested struct, and it no longer needs QHash. The data set will pass each column name through Add. The ROWID_n check in the data set still holds, because a repeated ROWID gets exactly those suffixes. Tests should cover two joined NAVN columns giving NAVN and NAVN_1, and a second ID after stars giving ID_1. They should also check that a suffix an earlier column already uses explicitly is skipped (ID_2), that FindField returns each field, and that editing a renamed field still works.